Two problems come up when a design document is read into or saved from an existing document object. Reading a file leaves the old illustrations, words, figures, QR codes and selection in place, so stale objects mix with the loaded ones. Saving a document whose paper has no size fails outright, and the user loses their work. Reading should fully replace the document's contents, and such documents should still save, just without a thumbnail.

ApplyParsedDocument clears ZOrder before ApplyFrames runs, but it never empties the object collections: Illusts, Words, Figures and QRCodes. It also leaves Selection and PrimaryIndex as they were. A reload into a used document therefore keeps objects that no longer appear in the z-order. The selection can also point at objects that are gone. I'll clear Selection, set PrimaryIndex to -1, and empty all four collections next to the ZOrder reset, before the frames are applied. Other per-document state that might persist still needs a look.

SaveDocumentFile currently refuses to write whenever EncodeJpeg returns an empty array. With no paper size, RenderThumbnail probably gives a null image, so the document is never saved. I'll tell the two cases apart. A null picture means I write with an empty thumbnail. A real picture that fails to encode is still a failure. I need to confirm that WriteDocumentFile accepts an empty thumbnail and that the reader tolerates its absence. Tests should cover two things. A document read over one full of objects must keep none of the old objects. A sizeless document must save and read back without a thumbnail.